Sparse vectors do not survive a reopen. A record written with a sparse vector can be searched while the store is open, but after closing and reopening, or after a crash that leaves the writes only in the log, the sparse vectors are gone. They need to come back exactly as they were. Records deleted before the reopen must not bring theirs back, and each sparse vector must stay with its own record through overwrites and compaction. Otherwise sparse search answers differently after every restart, which makes the feature unusable for anything durable.

Today `load_files` rebuilds the record table from the stored directory with `restore_records`, then replays the log through `replay_log`. The replay handles `InsertNode` and `DeleteNode` and passes over the edge and checkpoint entries. Nothing in this path reads a stored sparse index, and `InsertSparse` entries are not replayed. On the write side, `flush_internal` puts the metadata and the metadata index into the manifest but no sparse data. So `sparse_index_` starts empty on every open, whether the writes were flushed or are still only in the log.

I will restore in the same order the data was built up. `restore_sparse_index` reads `manifest.sparse_index_bytes` right after the records come back, and before the log is replayed, so every log entry applies on top of the flushed state. `flush_internal` writes `sparse_index_->to_bytes()` into the manifest whenever an index exists. For replay, an `InsertSparse` case hands the entry to `replay_sparse_write`, and any failure there stops the open. Silently dropping the entry would be worse than refusing to open. That helper has to turn the entry's metadata text into a value the same way `restore_records` and the `InsertNode` case do. So I am moving the file-local `metadata_value` into a shared `metadata_from_text`, which keeps one rule for empty or unparseable text: it reads as `default_metadata()`.

The existing replay cases have to keep the sparse index in step with the slots. Sparse vectors are keyed by slot, and `records_.set` for an id that already exists may place it in a different slot. So before the set I take `live_slot(id)`, and afterwards I `carry_sparse` from the old slot to the new one. This keeps a sparse vector attached when a plain insert overwrites a sparse record. I should check that the live write path does the same, so that a replayed log and a live session agree. On delete, `records_.remove` gives back the freed slot, and that slot comes out of the sparse index. After replay, `drop_sparse_of_dead_slots` clears anything the restored bytes still hold for slots that are not live. The stored index and the stored tombstones could disagree, and replay order leaves room for leftovers, so this cleanup is needed.

`checkpoint_wal` has a cheaper path that writes a records snapshot instead of a full flush. That snapshot only adds to the files, and it does not carry sparse vectors. If I kept that path while a sparse index exists, the log would be checkpointed away and the sparse writes would be lost. I could extend the snapshot format to hold sparse data. That is a format change for one feature, though, so I will fall back to `flush_internal(false)` whenever `sparse_index_` is set, just as the path already does after a renumbering.

Compaction renumbers slots, so the sparse index has to follow. `records_.compact` needs to return its `SlotMap`, and `sparse_index_->compact` has to apply that map. Otherwise a flush after compaction would store sparse vectors under the wrong records. The log reader needs `parse_wal_insert_sparse` and the `insert_sparse` entry builder, and the fuzz tests should cover both the new log entry and `SparseIndex::from_bytes`.

Tests should reopen a store in several states and compare sparse search results with those from before the reopen. The states are: after a flush; with the writes only in the log; after a delete; after a sparse record is overwritten by a plain insert; after compaction followed by a flush; and after a checkpoint. Another test should confirm that a corrupted `InsertSparse` entry or corrupted sparse index bytes make the open fail with an error, rather than returning partial sparse results.